Several of the GUI test sources do not match the project's formatting rules. Some lines run past the column limit, and some brace lists and caption lists are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag the files. I want the appointment, physician, same-name and typed-input test files to come out of the formatter unchanged. Every test must behave exactly as it does now, with the same SQL, expected rows and captions.

The appointments test file has several lines that run past the column limit the rest of the code keeps to. One is the `ASSERT_TRUE(exec("INSERT INTO tblAppts (ApptID, DocID, ApptDate) VALUES ('A-1', 'DR-1', julianday('2026-12-20'));"))` call, which appears twice. Another is the `QStringLiteral` inside `appointmentRows()`, whose second string piece sits deep under the opening parenthesis. The `expected` row list also ends with `notes}};` on a line that is too long. The captions list in `EveryFieldIsKnownByItsCaptionAndEveryTextBoxLightsTheTime` is wrapped by hand instead of being laid out in columns. None of this is wrong at run time. It only means the file drifts from what the formatter produces.

The same drift shows up in the neighbouring test files: the physician tests, the same-name tests and the typed-input tests. They have long `ASSERT_TRUE(exec(QStringLiteral(...)))` chains, a trailing comment padded with extra spaces, a one-line `stored()` helper past the limit, and vector initialisers packed several entries to a line. I'll treat them all together so the whole test directory is clean in one go and nobody trips over leftovers later.

I'll run the project's formatter over these files rather than re-wrapping by hand. Hand edits would just invent a second style that the next formatter run undoes. The resulting shapes are what the tool chooses. When a call won't fit, it breaks right after `ASSERT_TRUE(` or `rows(` and indents the argument. It turns short string lists into aligned columns, as with the captions `{"Clinic / Hospital", "Address", ...}`. Once an initializer of braced entries no longer fits, it puts one entry per line. I won't argue with those choices. The point is that the files are a fixed point of the formatter.

The one edge case that needs care is string literals. In the physician updates fixture, the three-statement SQL literal for `tblPills`, `tblDaily` and `tblAppts` is too long even after re-indenting. It has to be split into adjacent literals. I need to make sure the split falls between characters without adding or dropping anything. The cut between `'%2', ` and `'Dr. Grey', 'Old');` keeps the space, and adjacent literals concatenate, so the SQL text and the `.arg(doc.mid(3), doc)` placeholders stay exactly as before. Everywhere else only whitespace and line breaks move. The SELECT column lists, the expected `Row` values and the caption strings are untouched, and the `for (int i = 0; i < 7; ++i)` and `i < 10` loops keep their bounds.

Nothing outside the test sources needs to change. I'll still look at whether any other test file in the same directory carries the same kind of drift, since the goal is that a format check over the tests reports nothing.

For verification there is no new behaviour to pin down, so no new test. What matters is that the existing suite is unaffected. The Appointments, SameNames, Physicians, PhysicianUpdates and TypedInput fixtures should compile and give the same outcomes as before. A second formatter run over the touched files should produce no further edits. I'll also read the split SQL literal by eye, since a lost space there would silently change a query in a fixture.